On Wayland, the "What's this?" pop-up near a control can land in the wrong place, even partly off screen. The game does not know where its windows stand there, so it cannot trust the screen's edges. The pop-up should stay fully visible beside its control.

Today showPopup computes the spot with popupPosition(anchor, popup_->size(), screen), clamping the pop-up inside the screen rectangle. On Wayland the compositor places every window itself and never reports its real position. So the control's anchor and the window geometry are only guesses relative to the screen. Clamping to the screen can then put the pop-up anywhere, including off the visible area. What the compositor does show whole is the control's own window. So where screen_area::windowsArePlaceable() is false, I clamp to control->window()->geometry() instead.

There are edge cases. If the window is smaller than the pop-up in either dimension, clamping to it cannot work, so I fall back to the screen. I also skip this when control is null or is the pop-up itself. On other platforms nothing changes.

The popupPosition parameter becomes "bounds", and its comment in the header needs the same change. A test should pin down that popupPosition keeps a pop-up inside whatever bounds rectangle it gets.